Adding a feed while an account, or one of its folders or feeds, is selected currently puts the new subscription inside that account. An account's feeds should be exactly what its server lists, so a new feed should go to a local group next to the account instead.

Today GroupForNewFeed takes the selected group, or the group holding a selected source, without checking whether it belongs to an account. With no usable selection it falls back to the first root group in display order, and that can be an account root, since "alice@..." sorts first. CheckNewSourceUrl also accepts any group that EditGroup returns, so SubscribeSource writes into an account's folder even though the account's content belongs to its server.

I'll fix this at two levels. In GroupForNewFeed I'll honour the selection only when AccountOf(selected) is 0. Otherwise I'll take the first root group in display order whose AccountOf is 0, and return 0 when every root is an account. In CheckNewSourceUrl I'll report NotAGroup for account groups, but only when m_serverDepth is 0, so applying the server's own state still works. The header comments need updating to match. A test should check that subscribing into an account folder gives null with NotAGroup, and that GroupForNewFeed, with no selection or with an account's source selected, returns the local group.